The header for the BigQuery helpers is not formatted the way the formatter wants. The opening comment line runs past the column limit, and one trailing comment in the table-schema result struct is out of line with the comment below it. Bring the file in line so formatting checks pass cleanly.

The header starts with a two-line comment about asking BigQuery through the client held by dbt's connection. Its second line, about warehouse failures coming back as text rather than being raised, is longer than the configured column width, probably 100. In TableSchemaResult, the trailing "// "" on success" comment after message starts one column left of the comment after columns, so the two comments are not aligned. I will wrap the long comment so the final word "raised." moves to its own line, and shift the message comment right by one space to line up with the columns comment.

The change is whitespace and comment wrapping only. The bq_error_parse and bq_dry_run declarations and both fields of TableSchemaResult keep their names and types, so no caller needs to change. There is no behaviour to test. The check is that the formatter reports no differences for this file afterwards. Other files that fail the same check may probably need the same treatment.